A source file saved with CRLF line ends, as Windows editors and checkouts often do, does not read as the same program as its LF twin. A backslash line continuation followed by CR LF is rejected with "unexpected character '\'", and the line ends inside strings, heredocs and sigils probably keep a stray carriage return or break the heredoc layout. A CRLF line end should read as a plain line feed everywhere, so both files give the same tokens. A lone carriage return that is not part of a line end should still be kept as it is.

Today the lexer treats a backslash as a line continuation only when a bare line feed follows it. The error cases pin this down: "x \\\r\ny" fails at 1:3 with "unexpected character '\'". Inside string, heredoc and sigil bodies a carriage return is probably copied into the text, so a heredoc's closing-delimiter line and indentation stripping likely see different content under CRLF. The fix is to recognise CR LF as one line end wherever the lexer looks for a newline: after a continuation backslash, in string and sigil text, in heredoc openings, bodies and closings, and after a backslash-escaped newline in a string.

I want a small helper on the lexer, `crlf_at` and `at_crlf`, that checks for CR followed by LF before the end, so each newline site can accept either form. I prefer this to rewriting the input up front, because spans keep pointing at the real characters of the file, and a carriage return that is not followed by LF stays literal text instead of being dropped. That bound matters: "\"a\r\r\nb\"" should give the text "a\r\nb", with the first CR kept and only the CR LF pair read as a line feed. The printer also has to change. When it writes an atom name in quotes, a CR LF in the name would otherwise come back as a line feed, so it has to escape the CR of that pair as \r.

The test builds a CRLF twin of each source and expects the same token kinds as the LF original. The sources cover blank lines and comments, continuations, indented heredocs with and without a closing line of their own, interpolation in heredocs, multi-line strings, an escaped newline, atom and sigil heredocs, ~w and ~r sigils across lines, and a Python reference across lines. A separate case checks that a lone CR in a string or sigil is kept. The old error case becomes a backslash followed by a bare CR, which should still fail at 1:3.